The array setters for assembly outlines and their sibling record types (solder paste, graphics, fiducials, dimensions, obstructs, dimension settings, mounting holes) each go through a level-only record helper and declare their keyword tables as bare arrays. These setters should use the same general record-adding path and table form as the rest of the parser, so there is one path to maintain and parsing results stay exactly the same.

Right now `kRows` is a plain `constexpr ex::GroupRow<E>[]`. It maps keywords to actions: `.DISPLAY_CONDITION` and `.SIDE` go to `StoreValue`, `.TEXT` goes to `AddText`, and `.DISPLAY_WIDTH`, `.GFX_COMMON` and `.UNDERSIDE_SPACE` map to nullptr. `kTable` wraps those rows together with `AddShapes<&E::pDrawObjArray, 1>`. `SetAssemblyData` hands `nLevel`, the record and a braced parse context to `ex::AddLevelRecord`. That helper probably duplicates what the general named-record adder does, just fixed to a level check. I will build the rows through a table maker so the table carries its own size. The dimension-settings file can then assert on `rows.size()`, and `kTable` has to accept that type.

The call becomes `AddNamedRecord` with the level test expressed as a rule and the context converted to sub-records. I could keep `AddLevelRecord` as a thin wrapper, but that would leave two entry points. The outline captures nothing from its header line, so it passes nullptr. Obstruct and dimension setting pass their lambdas, so the adder must accept both forms. A test should feed an outline record containing stored keywords, text, ignored keywords and shape data, and confirm the stored fields, texts, shapes and log entries match the current output. It should also cover a record at a mismatched level.